Updating a device currently goes ahead with whatever the project holds, so a project with broken files, or one that gives the converter no address, can still be built and pushed to hardware. The update should refuse such a project up front and tell the user every problem it has.

Right now Update_Device goes straight to constructing an image::ImageCompiler on ctx_.project.Project_Dir. The only guard is the compiler itself, which stops on a file fault and raises an error naming that file. Nothing checks beforehand whether the project is fully configured, for example whether the converter would receive an address. A build that compiles cleanly can therefore still produce an image with no usable address, and that image reaches the device. I want one check that runs before anything is built and returns every problem it finds, not only the first. Any non-empty result should abort the update.

I'm putting this check in the update module as a function that takes the project directory. It returns a vector of problem strings. A second function formats those problems into the refusal text, and the window shows it through MessageService::error and then returns. Keeping the check out of the window lets it be tested without the UI, and the boot or other update paths can probably reuse it. The UpdateCheck header has to be created and included here. Tests should pin down two things. A clean project yields an empty list. A project with several faults, such as an invalid file plus a missing converter address, yields all of them, and the refusal text lists each one.